The XML code keeps several separate copies of the same byte-classification logic. There are per-file 256-entry bool tables, a local IsWhiteByte, and a local alias for XMLCharClass::IsWhite, and each copy spells out white space again. This DTD reader's delimiter table is one of them. The aim is one shared definition of XML white space and byte sets, so the copies cannot drift apart and the hot per-byte lookups stay cheap.

Here the reader pulls in XMLCharClass::IsWhite with a using-declaration and uses it in Reader::White. The bytes that end a name live in a hand-written constexpr DelimiterTable. Its constructor fills a bool[256] from " \t\r\n()|,?*+\"'>", and IsDelimiter indexes it through an unsigned-char cast. The four white-space bytes are written inline, duplicating what IsWhite means. Other files do the same: the source scanner has its own ByteTable and IsWhiteByte, and the writer and text helpers alias IsWhite. I am moving all of them onto a shared ByteFlags set with a kXMLWhite constant and IsXMLWhite.

For the delimiters I build the set as kXMLWhite united with ByteFlags("()|,?*+\"'>"). This keeps it a compile-time table but takes white space from the one definition rather than a literal. IsDelimiter becomes kDelimiters.Has(c), and White switches to IsXMLWhite. I still need to check that kXMLWhite is exactly space, tab, CR and LF, and that Has handles bytes at or above 0x80 the way the old cast did. A test should pin every delimiter byte and the four white-space bytes as true, and letters, ':' and high bytes as false.